The batch tool only reads rows files and TPS files. It can only write results as rows or TPS. Users whose landmarks come from other morphometrics programs have to convert by hand, both to get data in and to get results out. We want the batch tool to read NTS, Morphologika and MorphoJ text samples, and to tell the format from the file's content. It should also write the superimposed sample in each of those formats, carrying specimen IDs and, for Morphologika, centroid sizes. A curve protocol should be accepted as a before/slider/after sliders table, and the tool should be able to write one out too.

Today the batch option parser knows --data, --reference and --protocol. For output it knows --save-tps and the rows and reference saves. The help text says --data is a rows file or a TPS file recognised by its LM= first line. It says the protocol is rows of curve code, unused, point and type. run_batch makes every path absolute and then runs write_step for each output. It writes TPS with tps_text, at 10 significant digits unless --digits is given. There is no way to hand results to NTS, Morphologika or MorphoJ users. There is also no way to express sliders the way those tools do.

Reading is handled elsewhere, probably by the file recogniser and loader the engine uses, so the batch side mostly needs new outputs. I add four options: --save-nts, --save-morphologika, --save-morphoj and --save-protocol-sliders. Each goes into the absolute-path list and each gets a write_step, so the "written whole or not at all" behaviour stays the same. The new writes use the same digits default of 10 as the TPS output. The morphologika writer also needs s.centroid_sizes, so the original sizes travel as the CentroidSize label. I keep the new formatting functions out of the shell code and call engine-side writers. That way the interactive side can reuse them, and the readers and writers live together.

The sliders save has an edge case. It converts the loaded protocol, so with no --protocol there is nothing to write. Rather than silently writing nothing or an empty file, I refuse this in parse_batch_options with "--save-protocol-sliders needs --protocol: it writes the protocol the run loads". That check sits beside the existing --data requirement and the suggest-protocol overwrite check. The help text also changes. --data now says the format is told by content. --protocol says it also accepts a sliders table of before, slider, after rows.

Tests should pin down several things. An NTS sample saved as rows, NTS, Morphologika and MorphoJ should read back to the same coordinates and IDs at the chosen digits. The Morphologika trailing column should equal the original centroid sizes. A protocol written as a sliders table should match a reference sliders file. Running with that table should give the same consensus as the original protocol. Finally, the parser should reject --save-protocol-sliders without --protocol, with the message above.